The user-select dialog, and several other screens, show their notices and yes/no questions through one process-wide message box that start-up creates after the main menu. That global makes the screens hard to test, because a test has to set up or clear a shared object, and it ties every dialog to one instance that the screen never asked for. Each screen should instead reach its message box through the game context it is built with. The dialog should also place itself on the context's stage, as other forms do.

Today TUserSelectDialog reaches for the global MessageBoxForm pointer in three places. When loading a user from the registry fails, it shows a notice and goes on to remove the user. OKButtonClick has a local notice lambda that uses it. DeleteButtonClick asks "Удалить игрока %1?" and returns unless the answer is Reply::Yes. Every call is guarded by a null check, so with no box at all the notices are skipped and the delete goes ahead without asking. The dialog already holds context_, a GameContext reference, for sounds and media, so that is the natural place for the messages too. Other screens (TMainForm, TGameForm, TAbstractForm, TReplyForm) are moving to context.messages at the same time, and the global pointer is going away.

I'll swap each MessageBoxForm use for context_.messages and keep the same null guards. That way behaviour without a message service stays as it is now: no notice, and the delete is not blocked. The notice lambda in OKButtonClick now has to capture this, since it reads context_. I'll include the Messages interface header in place of MessageBoxForm.h, because all the dialog needs is the interface. I also call setStage(context.stage) in the constructor, as TMainForm and TAbstractForm now do. That probably attaches the dialog to whatever stage the context provides. What setStage actually does in TForm still needs a look.

A test should build a GameContext with a fake messages object. It should check three things: the delete question is asked and a "no" answer keeps the user, a failed load produces the notice, and with messages left null the delete goes ahead silently.